The output struct that every writer goes through has no record of where an output is in its life. Callers and bindings work that out from loose fields, so a write after finishing or a finish on a refused output goes unnoticed. The struct also carries Windows-only fields, a mutex kept as an integer and a version stamp, that sit unused on POSIX. I want each output to know whether it is being written, finished or closed, with the rules for each stage written down and checkable in debug builds. Platform-only state should stay with its own platform.

Today a PendingOutput is a bag of fields: destination, original, path, temporaryPath, mode, replacesFile, straightThrough and the rest. Two more serve only Windows: `guard`, which is a mutex handle cast to std::intptr_t, and `originalVersion`. Nothing says which of these must hold at a given moment. writeOutput and finishOutput trust the caller to have a live, unfinished output. The relationships, such as an open original only when a file is being replaced, or an empty temporary name once finished, live only in each binding's head. So misuse is silent, and a reader has to rebuild the life cycle from the code.

I am adding an OutputStage with three values, Closed, Writing and Finished, held as the first field of PendingOutput. The header will carry a comment that draws the transitions and lists what holds in each stage. A shared function, outputStageHolds, will check the portable part of each rule, and I call it from asserts. I am not inferring the stage from field contents. Finished and Closed can look alike once a stream's destination is closed, and on Windows handles close at finish. The stage has to be stated explicitly.

For the Windows fields, I declare OutputBindingState opaquely in the header and let each binding define it. PendingOutput holds it through a std::shared_ptr, so the header needs <memory>. A shared_ptr keeps PendingOutput copyable and lets an incomplete type be destroyed without the header seeing its definition. On Windows the struct holds a real HANDLE guard and the version, and releaseGuard must tolerate a null binding. POSIX leaves the pointer empty. To set the stage in one place, I move each binding's body into an internal openOutput. The public beginOutput then marks Writing or Closed according to `problem` and asserts. standardOutputStream starts at Writing. writeOutput asserts Writing. finishOutput asserts on entry and sets Finished, including the straight-through path. abandonOutput and undo probably need the same treatment, and I still have to check them.

Edge cases: Closed must allow standard output to stay open, hence the `closeDestination` escape in the check. Finished must not require an open destination, because Windows and streams close it. Tests should verify that begin on a refused path yields Closed, that a good begin yields Writing, that finishing moves to Finished with no temporary name, that abandoning from either stage ends Closed, and that outputStageHolds is true after each step.